When a node is deleted, the tree clears stale pointers to it from several places, including its drag-and-drop state. The tree does this in one large routine that reaches into each state's fields. Each state struct should instead own the cleanup of its own references to a departing node. That keeps each struct's invariants local and makes missed pointers less likely as the states grow.

Today TBaseLazyTree::ForgetTransferNode does the transfer cleanup. It nulls transfer_.DropTargetNode if that is the node, and erases the node from both DragSelection and MovedInDrag. The tree's ForgetNode also clears the change state's LastChangedNode and StructureChangeNode inline. The selection, hint and input states are getting their own Forget members. So I'm moving the transfer logic into a Forget member on TLTTransferState rather than keeping a tree-level helper. That member needs <algorithm> for std::remove. It takes a const TLTNode* because it only compares addresses. The erase stays behind the non-empty check, so an idle tree does no scan. The list erase removes every occurrence, not only the first.

The removed ForgetTransferNode implies its declaration and its call in ForgetNode must change too. The call becomes transfer_.Forget(node), and those spots still need a look. A test should delete a node that is the drop target and appears in the drag lists, then check that none of those references remain.